The sales service and sample data test files have grown a layer of low-level checks alongside the end-to-end flow tests. These include the fault injector's pattern matching and JSON form, the request log, config round-trips, file trickle, stall and drop behaviour, an eight-thread login storm, large generated data sets, seed determinism and writing sample files to disk. Several depend on wall-clock waits, threads or the real filesystem, and others pin internal details. I want the suites trimmed back to the flow and data-content tests, so the runs stay quick and predictable and keep testing behaviour rather than internals.

The service test file does two kinds of testing. SalesServiceCrypto, the SalesServiceFlows fixture tests such as GoingBackAVersionUnpublishesWhatIsGone, and SalesServiceText exercise the protocol the application actually speaks. Around them sit checks of the machinery itself. One covers FaultInjector::matchPattern and rule consumption and the FaultRule::fromJson and toJson form. Another covers RequestLog sequence numbers surviving clear, and another covers ServiceConfig JSON refusals. Then there are two heavier fixture tests, FilesTrickleAndStallLikeMessages and ManyClientsAtOnce, and SampleOptions::large(120), which checks that pictures are shared.

The heavier tests are the main problem. FilesTrickleAndStallLikeMessages measures elapsed time with steady_clock and expects at least 200 milliseconds. It also relies on a dropped connection failing exactly once before the next Get succeeds. That is timing and socket behaviour, and it can wobble on a loaded machine. ManyClientsAtOnce spins up eight threads that each log in, sync, acknowledge and upload. Its assertions on sessionCount and distinct order ids depend on the whole backend behaving under concurrency in one run. The large sample test generates 120 products with their images, which is probably the slowest thing in the file. The small unit tests are cheap, but they pin exact rule precedence, error-string contents and the default userAccess fallback. That couples the suite to details that are likely to change as the mock grows.

I could loosen the timing bound or shrink the thread count instead, but that keeps the flakiness surface and the maintenance cost while weakening what the test claims. Deleting is cleaner. The flow tests already drive real requests through the service, so faults and configs that break the protocol should surface there. I still need to check which remaining tests actually reach fault rules and config parsing, rather than assuming they do.

The same trimming applies elsewhere. In the sample data test file I drop SameSeedSameBytesOtherSeedOtherData and WritesItsFilesIntoAFolder. The first generates several data sets and compares every file byte for byte. The second writes into the temp directory and expects writeTo to fail on a path under /proc, which depends on the host. EveryFileTheApplicationOpensIsReal and SecondVersionHoldsTheChangesItAnnounces stay, since they check content the application consumes. In the UI control tests, BadgeButtonTest.BadgeWidthsFramesAndBounce goes. It hardcodes frames from fixed font metrics and exact keyframe values, while IconKindsAndLanguageChange remains for that fixture. A screenshot tour for the application is arriving at the same time and will give a visual check of the running screens, though it is not a replacement for these assertions.

For edge cases, removing these tests may leave includes unused, such as thread, atomic, set and chrono in the service tests, and filesystem, fstream, map and getpid in the sample data tests. I need to check each against the remaining tests before pruning, because SalesServiceText and the flow fixture may still use some of them. FaultRule and FaultKind may no longer be referenced in the service test file at all. The BadgeButtonTest fixture has to remain defined because IconKindsAndLanguageChange still uses it. The countPages helper in the sample data file stays only if a remaining test calls it.

No new test pins anything here. What matters is that the remaining suites build cleanly without unused-symbol warnings and that the surviving flow and data tests still pass. After the trim I should also confirm that the request log and fault control endpoints are still reached by some flow test. If they are not, that gap is worth noting rather than quietly accepting.